A site's last-run record and last log problem can be read from a different thread than the one that writes them. A worker writes them when a run ends in the window, while the main thread reads them for the summary and the JSON output. Today nothing guards these reads, so a reader can see a half-written record. These reads need to be safe from any thread. Also, the record must never report success for a run whose logging failed, not even briefly.

At present SiteRun::record() returns a const reference to the optional record that ProductionLine holds, or to a static empty one. Finish binds lastLogProblem() to a const reference as well. Once ProductionLine guards lastRecord_ and lastLogProblem_ with a mutex and its getters return copies, any reference into its storage would leave the lock and dangle, or would race with RunEnded on the worker thread. So record() has to return the optional by value. That also lets the static kNone go, since a null optional becomes a plain std::nullopt. In Finish, the problem becomes a std::string held by value, which keeps a copy alive instead of binding a reference to a temporary.

I am choosing copies over a lock the caller holds, because JobRecord is small and the callers only read it. Callers have to change too. PrintSummary should hold the optional by value. The JSON loop in RunJob should take one copy, where it now calls record() twice, because two calls could see two different records. A test should read record() from one thread while a run ends on another. It should also check that a failed logging step turns ok to false before any reader can see the record.